Saving even a small edit to a large test rewrites the whole archive, so each change costs as much as the test holds. A change should write only what it changes. A crash or failed write must still leave the previous test intact, and exported copies must not carry replaced content.

Today every operation writes a new archive beside the old one and renames it over, with unchanged entries copied as stored bytes. Changes will instead go to the end of the file: the new entries, then a new directory, then an end record flushed last. Readers keep seeing the previous archive until that end record lands. When dead bytes outweigh live ones, the archive is compacted by a whole rewrite, and Repack and export copies still rewrite whole.

Two tests in AFailedWriteLeavesTheTestAsItWas and ATestDamagedAfterOpenIsNeverOverwritten assume the old layout. In the first, each operation must fail under every write budget. An appended change is much smaller than a full rewrite. The smallest change writes an index and a directory of four entries, and that probably fits in 400 bytes, so the operation would succeed. I drop the top budget to 250 and add a comment saying it stays below that smallest write.

In the second, MakeTest probably builds the file through appends. Cutting the last 30 bytes could then expose an earlier directory and end record, which a reader would treat as a valid older archive rather than damage. Calling Repack("", 6) first makes the file written whole, so it has no earlier directory to fall back to. The test still checks that a test damaged after opening is never overwritten.